The PNG encoder takes its pixels as raw bytes and a row stride in bytes, yet every image in the game is 32-bit pixels. Callers must cast their pixel buffers to bytes and multiply strides by four, which is easy to get wrong. The encoder should accept 32-bit pixels and a stride counted in pixels, and produce exactly the same PNG as before.

Today the screenshot test hands encodePng a byte pointer and a byte stride. For a QImage that means constBits() and bytesPerLine(). For the padded buffer, which is a std::vector<uint32_t>, it means reinterpreting the data as uint8_t and passing 4 * stride. The surfaces keep their pixels as uint32_t, as GdiSurface does with bits_, so the byte view is a mismatch. I will change the view encodePng takes to a const uint32_t pointer with int32_t width, height and stride, the stride counted in pixels. Then the padded buffer goes in directly with its stride of c.width + 3, and the QImage path casts constBits() once and divides bytesPerLine() by 4. Dividing by 4 is probably exact because the image is converted to Format_RGB32, but I should check that.

The encoder must now step rows by the pixel stride, and any other caller that builds this view needs a look so it passes pixels rather than bytes. The test should show that a stride wider than the width, with 0x12345678 filling the padding, encodes to the same bytes as the tight QImage. It should also check that the result decodes back to the original pixels for every size case.